The simulated device answers the final-counts request (code 110) differently depending on the counting mode. In HV plateau it returns each channel's counts. In other modes it returns the trigger totals of the last few runs. The real device always reports the channels' counts, channel 1 first. The simulator should do the same in every mode, so the window and the tests see the same data the hardware sends.

Right now Results keeps a finalCounts deque. Plateau fills it with the point's channel counts. Measure pushes each run's counter.triggers and trims the deque to kMaxFinalCounts. MeasureEndless sets it to a single trigger total when stopped. ReadResult then sends whatever the deque holds, or Value(0, 8) if it is empty. So the length and meaning of the reply depend on the mode and the number of cycles. The channel counts already live in r.channels, so a separate record isn't needed. I'll drop the deque, its cap constant and the three places that write it, and have ReadResult loop over r.channels. This also removes the empty case, because the reply now always holds the channels, probably eight.

The acquisition tests have to change. Code 110 should now be 4 + 8·8 bytes, with each final count equal to the matching channel count from code 68. The finals tally becomes eight in both the fixed-run and the run-until-stopped cases. The window test should stop forcing HV_PLATEAU, and it should expect groupCounts[7] to be filled by GetFinalCounts. Anything reading finalRunTriggers still needs a look.